A race shows up when a check-in or cancel ends a check-out while the background lock poll runs. The poll can see our own released lock as broken and write the finished check-out record back. It then reports a force-unlock that never happened and leaves a stale record. Ending a check-out should never resurrect or misreport it.

Today the checkout store's save() writes whatever Checkout it is handed. refreshLocks copies each check-out from all(), checks whether the lock is still ours, and saves the copy with displaced set. When checkIn or cancelCheckout releases the locks and then removes the record, a poll between those steps sees a lock that isn't ours and keeps the copy in the attic. Its later save can also land after remove() and bring the record back. checkIn's save of checkingIn can likewise overwrite a displaced flag the poll just set. So I want a read-modify-write update(bundle, change) that re-reads the record under a lock and writes nothing if the record is gone. It returns false in that case.

It needs a separate m_writeMutex shared by save, update and remove, plus a private write() helper. The table's m_mutex stays separate, so find() and all() don't block behind disk writes. TeamBundle gains endCheckout, which marks the bundle as ending while it releases the locks and then removes the record. The poll re-finds each check-out and skips ending ones, all under m_endingMutex. Tests should use the after-release hook to run a poll in between. They should check that no attic copy or displaced flag appears and that a removed record is never rewritten.